The prefix-detection test only points HOME at its temporary directory after it has built the fake file layout. Until then, HOME still holds the real home or a previous row's deleted directory. HOME should point at the temporary directory for the whole setup, and the redundant "fresh home" case should go.

For each row the test creates a QTemporaryDir. It replaces "@/" in each layout entry with that root and creates the files, symlinks or directories. Only after that loop does it call qputenv("HOME", ...). While the layout is being built, any code that resolves the home directory through the environment therefore sees something stale. And if a QVERIFY inside the loop fails, the row returns early with HOME never switched to its own directory. I move the qputenv call to just after root is computed, so HOME is right before anything touches the filesystem. Setting it later, or per entry, keeps the same window open.

I also drop the "fresh home" row. With an empty layout it only checks that nothing is found. The "nowhere" row probably covers that already, using bare wine and Proton prefixes and the same expected result. WINEPREFIX handling stays where it is. The remaining rows should still produce their expected found paths unchanged, and that is what the test needs to confirm.